When a batch script cannot be opened, the window only says "打开文件<path>失败！" and gives no cause, so a user cannot tell a missing file from any other problem. File reads also have no size ceiling, so a huge or wrong file could be read into memory in full. The message should name the cause, for example "失败：文件不存在！". Reads should be bounded, and an empty script should be reported rather than loaded as nothing.

Today ReadFileBytes returns an optional string. Callers like LoadScript can only tell success from failure, so the window falls back to a generic "打开文件…失败！". I am changing ReadFileBytes to take a maximum byte count and to return a result that tests true on success, carries the bytes, and on failure carries a reason. LoadScript can then say "失败：" plus the reason and report an empty script separately. I keep the result testable as a bool rather than throwing, because callers such as LoadScript want a message box, not an exception. The throwing ReadWholeFile in the other reader is rebuilt on top of it, so both paths share one reader, each passing its own size limit.

In this test file the callers still read through value_or(""). They need to pass a limit, and 1 << 20 is ample for the small fixtures, and read the bytes field. The missing-script test should pin the new text exactly: "打开文件" + path + "失败：文件不存在！". It should also check that Memo1 is left as it was. The sector-range and save tests just compare contents. Other test files need the same mechanical update. The tests that deleted a file before an operation probably need to delete it mid-operation instead, if the file is now opened later.